The one-cell-change benchmarks cover only two cursor situations. In one, the cursor sits right after the changed cell. In the other, the cursor stays at a fixed far position while a single fixed cell flips digits. They are two near-duplicate functions. Neither measures a frame where the cursor is hidden, which is the common case for clocks and highlights when no field has focus. The two existing cases also change different cells, so their byte counts can't be compared fairly. I want all three cursor situations measured over the same cell-change pattern, so that the cost of cursor handling shows up on its own.

Today BM_OneCellChange types digits over a 20-column field on row 11 and presents with the cursor at (12, col + 1), right after the new cell. BM_OneCellChangeAway is a copy with small changes. It rewrites the single cell g[11][39] with a digit from 0 to 9 and presents with the cursor at (25, 1). Each records bytes sent per iteration through the Terminal helper. Because they touch different cells in different patterns, the gap between them mixes cursor cost with change pattern. Neither exercises present with the cursor hidden. Passing 0, 0 probably means hidden, but I still need to confirm that in the console's present contract.

I'll merge them into one function that takes a CursorCase parameter with three states: hidden, next_to_cell and elsewhere. Each state gets registered with BENCHMARK_CAPTURE. A switch inside the loop picks the present call, so the cell mutation, the byte accounting and the counter stay identical across cases. I considered keeping separate functions or using a templated benchmark. Captures keep one body and give readable names (cursor_hidden, cursor_next_to_cell, cursor_elsewhere), and a switch on a small enum costs nothing next to a curses present.

There is one wrinkle. The setup present is still called with cursor (12, 30) for every case, so the first timed frame in the hidden and elsewhere cases also pays for moving or hiding the cursor once. Across many iterations that averages away, but it's worth knowing when reading tiny iteration counts. The field columns 30 to 49 and row 11 carry over from the old typing benchmark. The away case now changes a moving cell rather than column 39 alone, which is fine.

The old BM_OneCellChangeAway name disappears. Any scripts or baselines that compare benchmark output by name need updating to the new capture names. What the results should pin down is the ordering of bytes per frame. I expect the hidden and next-to-cell cases to be cheapest, and elsewhere to cost more because the cursor has to be moved back after each write.